The read and write transactions are wired to the group editor. A read fills the editor's rows itself, and a write asks the user whether to save edits to the shown group through the editor. So anything that only wants to move messages to or from a device must first build an editor and a book and fill them the way the window does. The command line does exactly that today. The transfer layer should work without knowing about the editor. The window should still fill its rows after a read and still ask "save before writing?" as it does now.

Right now ReadTransaction holds a GroupEditor reference and calls fillRow for each parsed row at the end of read(). WriteTransaction holds both a GroupEditor and a MessageBook. Its run() first calls askToSave, which checks saveEnabled, shows the save dialog and then calls SaveButton_Action or setSaveEnabled(false). Only after that does it write, taking the shown group from m_book.m_CurrentGroup. That is why the command line's buildEngine makes a GroupEditor and why showBook fills it "as the window's opening fills it". None of that has anything to do with talking to a device.

I'll have ReadTransaction emit a rowsRead signal with the parsed rows, and the window will connect to it and call fillRow. The save question moves into Window1 as askToSaveBeforeWriting, with the same text and the same Save/DontSave/Cancel handling. It is passed to WriteTransaction::run as a confirm callable. The book also becomes a run() argument, so the transaction no longer holds it for its whole lifetime. The code already suggests another option: keep a narrow interface for "the editor" inside the transfer layer. I prefer a callback and a signal because the CLI can then pass nothing for the confirm (the Scope overload confirms with true) and ignore the signal entirely.

Edge cases. The dialog can run a nested event loop, so the window may be gone by the time it returns. askToSaveBeforeWriting guards itself with a QPointer and returns false in that case, and run() still checks its own QPointer after confirm(). Emitting rowsRead can also destroy the reader, so read() has to check a QPointer after the emit and report Gone. The transaction keeps the book pointer only for the duration of a write, so I need to clear it before finish(). I'll leave it alone when the outcome is Gone, because the object may no longer exist. groupsToWrite takes the shown group as a parameter instead of reading the book member.

Other work: the CLI drops its editor, its book and showBook, and it keeps the read rows itself under the book's rules. All transaction constructors lose their editor and book arguments. Tests should pin down that rowsRead carries the parsed rows and that destroying the reader from a slot yields Gone. They should also cover that confirm returning false ends the exchange with Cancelled and writes nothing, and that the window's Cancel answer still stops the write.